The progress bar always waits a fixed one second before it appears. Callers can't change that. A caller may want the bar to show sooner, later, or right away, for example in tests or for quick renders. Existing callers should behave the same as they do now.

Right now ProgressBar::Update compares the time since construction against a file-local constant, kDelay, which is one second. It draws nothing until that much time has passed. After the bar is shown, kRedraw throttles redraws to one every 100 ms. The delay can't be set per instance, so a test that wants to see the bar has to sleep for a whole second. I'll make the delay a constructor parameter of type std::chrono::milliseconds, store it in a delay_ member, and compare against that in place of kDelay. kDelay then has no use and goes away.

The header declares the parameter with a default of 1000 ms, so existing two-argument call sites compile unchanged and keep today's timing. I'm leaving kRedraw fixed because nothing asks to tune it. A delay of zero means the bar draws on the first Update, because now - start_ is never below zero. A test should pin that down, along with the rule that a bar with the default delay stays hidden when Update is called right after construction.